A chip-clocked live record currently fills the samples the loop missed with the last value. Those filled samples are counted among its samples, and they push the white-noise deviation upward, so the gaps check has to warn about the bias. A file with the same samples missing is instead bridged and analysed without that bias. The live record should treat missed samples the way a file does. The gaps warning should then read the same for both: lost samples reported as bridged, and a separate note only when the record really holds several segments.

Today Checks::Gaps has three paths. If record_.missing is non-empty, it gives the bridged-gap warning, using the share lost / (samples + lost). Otherwise, a single-segment record with lost samples is taken to be a live fill. That path warns that the deviation is raised by up to sqrt(1 + 2 x share) − 1 and computes the share against a_.samples alone. Any other case with several segments or lost samples gets a combined "segments and lost samples" message.

The live side is moving to bridging. Missed samples become missing grid points in the Allan accumulator, and the snapshot reports lost as grid points minus samples. That makes the fill path obsolete. I will key the bridged warning on record_.lost > 0 rather than on record_.missing, because the live facts probably carry only the lost count and not a missing list. This way a file and a live record with the same loss get the same text and the same share.

The remaining case is a record with more than one segment and no lost samples. It gets its own Gaps warning with share 0.0, noting that no second difference crosses between segments. A record with both segments and lost samples returns early after the bridged warning, as it did before whenever missing was non-empty. I should check whether any file reader can set lost without listing missing. If one can, it now reaches the bridged text instead of the old fill text (one segment) or combined text (several segments).

A test should feed a live record with late cycles and a stall. It should check that its lost count and Gaps warning match those of a file record with the same samples marked missing.